When several compounds carry the same identifier text under different identifier types (a NAME for one, a SYNONYM for another, an ALIAS for a third), a compound search for that text does not reliably return them as one ordered list. The order follows however the lookup happens to hold the rows, and a compound might be dropped or repeated. Hosts expect each matching compound once, in ascending compound index. The type filter should stay case-insensitive, and an empty type should match every identifier type.

The search goes through the search key's index and walks the matching rows. It skips a compound only when its id equals the last id kept, and that only works if the rows for one compound arrive next to each other and the ids come in ascending order. The key that the index is built on appears to start with the identifier type, followed by a separator and the case-folded text. If so, the rows for one text come back grouped by type, not by compound. For "spirit", the ALIAS row of compound 6, the NAME row of 9 and the SYNONYM row of 4 would probably arrive in that order. The result would then be in type order, and the check against the last id would do nothing once a compound shows up twice with rows in between.

I don't want to change the index or add an ORDER BY to the statement. The index is there to make the key lookup cheap, and sorting in SQL brings its own cost. It is simpler to collect the matching compound indices after the type filter, sort them and drop duplicates, and only then check databank membership and load identifiers. The raw benchmark side, which now lives in the shared workloads, probably relies on the same assumption and needs a look.

The test should build compounds 9, 4 and 6 in the databank ALL, in that stored order. With no type, a search for "spirit" must give 4, 6, 9. The lowercase "synonym" must give only 4, which pins down case-insensitive type matching. "NAME" must give only 9, so METHANOL and ETHANOL do not count as a hit. Compound 4's "WOOD SPIRIT" must not turn an exact-text search into a substring match.